In the interactive session backed by libedit, keys typed while an answer is still printing, between one prompt and the next, are handled by the terminal's ordinary line mode rather than by the editor. A Ctrl+D pressed then turns into an end of line that the next prompt never sees, so the keystroke is silently lost. Typeahead should reach the editor as keys. Also, if the program is killed by a signal in that gap, the user's terminal must be left as it was when the session started, not in a broken mode.

Right now the editor is told through EL_SETTY with "-d" to clear isig, so Ctrl+C and Ctrl+Z reach it as keys while a line is being edited. libedit keeps separate terminal settings for editing, for executing commands and for its transparent mode. Between two calls that read a line, while the program prints results, the terminal is in the execute-mode settings. By default those keep icanon and echo on, so the kernel line discipline takes input typed in that window. A Ctrl+D there ends a pending read as a line, and the next prompt never gets it as EOF or as a bound key.

The fix I want is to clear icanon and echo in the execute-mode settings as well, with EL_SETTY "-x". Typed characters then stay raw in the input queue until the editor reads them as keys. The other option the code suggests, setting up the terminal by hand around each line read, would fight libedit's own switching between modes, so I prefer to configure it through libedit. The cost is that the terminal now stays out of line mode between lines, and libedit's signal handlers, which restore the tty, are probably only installed inside el_gets. So an interrupt or a hangup in that gap could leave the user's shell with no echo. To guard against that, I save the termios from tcgetattr before el_init, and I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the saved settings, resets the signal to its default and raises it again, so the exit status still shows the signal. If stdin is not a terminal, tcgetattr fails and I skip the handlers. tcsetattr and raise are async-signal-safe. I still need to check how these handlers interact with libedit's own handlers during el_gets, and whether any other code sets handlers for these signals.

A test should drive the session through a pseudo-terminal. It should send input while a slow answer prints and check that a Ctrl+D typed then is seen by the next prompt. It should also send SIGTERM between lines and check that the pty's termios is back to its starting state.